The leg and screenshot tests have grown awkward. One leg-segment test checks two unrelated things at once: a gateway where every sample failed, and a public-IP leg with a single good sample. It probably overlaps the neighbouring tests. Separately, the screenshot fault cases keep "has a default route" outside the line they describe. The suites should be leaner, with each case fully described in one place.

AllFailedIsFullySuspectWithoutALatency builds a gateway batch of two failed samples. It expects legSegmentState to be fully suspect at 1.0 and legLatencySummary to read "Nem válaszol (2 mérésből egy sem, az elmúlt percben)". It then swaps in one publicIP sample at 12.6 ms and expects a clear state and "13 ms, egyenletes, az elmúlt percben". The silent-leg test that follows, and the fault-share tests above it, probably already pin the same behaviour. A second scenario tucked into the same body blurs what a failure would mean. So I drop the test rather than split it. Before I do, I still need to confirm that a fully failed leg and a single-sample latency summary stay covered somewhere.

In the screenshot test, cycles takes a separate route argument and each case carries its own route field, so a fault is described in two places. I fold route into Line, defaulting to true, and let cycles read line.route. Cases then use designated initializers, such as .route = false for "noroute" and .beyondRouter = 290 for "congestion". The after-fault path passes a default Line, so it regains a route without the old "after || c.route" expression. I also drop batchAt's local echoes copy and read line.echoes directly.